When the disk fills up while `chart` writes its PNG, the command can end up leaving a truncated picture in place of whatever file was there before, and it may not even report a failure. A picture cut short must make `chart` fail and leave any existing output file untouched. Separately, `--sequence` should be checked and reported the same way as the other commands' whole-number options.

Today `chart` calls `image.save(parsed->output, "PNG")`, which writes straight over the target path. A short write leaves a damaged file where a good one used to be. I'll write through a `QSaveFile` instead, so the old file stays until `commit()`. I'll open it with `QIODevice::Unbuffered`, like the animation saver. With a buffered device, a tail that fails on the final flush isn't reported by `commit()`, which would then move a truncated file into place. The failure path must cover open, save and commit, and it keeps the same complaint and `kUsage` exit. A test should first render a chart to learn its size. It should then pre-fill the target with different bytes and run `chart` under a file-size limit smaller than the picture. It should expect a non-zero exit and the old bytes unchanged.

The hand-written `--sequence` check only accepts the literal strings "0" and "1". The other commands now share `readWholeNumbers`. That helper parses with `toInt`, checks the range, and reports "invalid value X (min to max)". Using it here gives `chart` the same range check and the same message. The accepted range stays 0 to 1.